In the server settings dialog, a user can pick Microsoft's sign-in method, but there is no way to actually sign in from there. The browser sign-in only happens later, or not at all. The dialog should offer a サインイン button next to the sign-in method, shown only when the Microsoft method is selected, so the user can sign the address in through the browser ahead of time. An automatic mail check with that method must never open a browser. It should instead say that a sign-in is needed.

Today OptionForm takes the current settings, the option store, message boxes, the trust store, an optional SRV resolver and an `apply` callback. It shows the sign-in method combo with nothing beside it. I want the form to have no knowledge of OAuth. So I give it one more constructor parameter, a `std::function<Status(const QString &address)>`, that signs the address in. It defaults to empty, and when it is empty the button never shows, so existing callers keep working. Program wires it to its own sign-in object. The form keeps the callback in `signIn_` and the button in `signInCommand_`. It exposes the button through a `signInButton()` accessor, named SignInCommand, next to the other accessors, and gets a private `signInNow()` slot for the click. That means including the header for Status.

The button needs its own row, so the note and base heights move down. The tab order goes from combo to button to the clear-text check. Visibility has to follow the combo whether the user chooses the method or it is filled in from a known provider. Typing an outlook address should be enough to show the button, so I probably hook it to the combo's index change rather than only to activation. A test should check several things. The button starts hidden and appears for a Microsoft address. Clicking it without a client ID reports the missing ID and opens no browser. An automatic check with the Microsoft method reports that a sign-in is needed instead of opening a browser.